The console tests redirect standard error into a buffer by hand. Each helper saves the old stream buffer of `std::cerr`, swaps in a string stream, and restores the buffer in its destructor. This plumbing is repeated in more than one test file, which makes it easy to get wrong and noisy to read. I want the console tests to use the project's shared test helper for capturing a standard stream instead of their own copy. The tests should still check the exact error text that `Console::SwitchToBinaryMode` and `Console::SwitchToNonBlockMode` print, and they should behave exactly as they do now.

The `Stdin` fixture in this test does two unrelated jobs. It dups the given fd over `STDIN_FILENO` and restores it from `saved`. It also redirects `std::cerr` into an `std::ostringstream` by swapping `rdbuf` in the constructor and swapping it back in the destructor. Only the first job is specific to console tests. The cerr redirection is generic boilerplate, and it is the kind of thing a shared helper in `tests/support/stream_capture.h` should own. That helper presumably wraps an ostream and restores it on destruction. I'll check that its interface accepts `std::cerr` in the constructor and exposes something like `take()` returning the captured text.

I will make `err` a `StreamCapture` member constructed from `std::cerr` with a default member initializer. Then `Stdin`'s constructor and destructor only handle the stdin dup, and the `old_err` member goes away. Destruction order matters here. `err` is declared after `saved`, so it is destroyed after the `Stdin` destructor body runs and before `saved` is destroyed. Even so, the restore of `std::cerr` happens independently of the fd restore, so ordering between them is harmless. The `<iostream>` and `<sstream>` includes can go, provided the helper header brings in `std::cerr` itself; I should verify that it includes `<iostream>`, or the test won't compile. Assertions switch from `str()` to `take()`. If `take()` clears the buffer, a single check per test gives the same result as before.

The tests themselves pin down the behaviour. A terminal switch emits nothing on stderr. A pipe on stdin yields "can't obtain terminal attributes\n". A closed stdin yields "can't switch terminal to blocked mode\n". All three should pass unchanged, which confirms the helper captures exactly what the hand-rolled buffer did.